The partial-redraw bookkeeping on UI widgets is stored in the same flags word as every other widget property. The thread that prepares the interface writes these paint bits while drawing, and at the same time the logic thread reads and writes the other flags while it prepares the map. Two threads touching one word this way can lose updates or read torn state, so a widget may miss a repaint or keep a stale property. The paint bookkeeping should live apart from the shared flags, so that drawing in parts cannot disturb what the logic thread relies on.

Right now UIWidget keeps three paint bits in m_flags next to ordinary properties such as PropHoverListed: PropPaintChanged, PropPaintChangedBelow and PropPaintTimeDriven. drawWithin clears all three with a read-modify-write on m_flags and then sets the time-driven and changed-below bits again as needed. markPaintChanged ORs PropPaintChangedBelow into every ancestor's m_flags. drawChildrenWithin and collectRepaints test them through testFlag. All of these run on the interface-preparing thread, while the logic thread reads m_flags. A masked clear or an OR on that shared word by the interface thread can race with the logic thread's own updates. That is the problem I need to remove.

I could make m_flags atomic, or lock around it. That would put a cost on every flag access in the widget code. The paint bits are only ever used by frame drawing, so it is simpler to give them their own storage. I'll add a uint8_t m_paintMarks and a small PaintMark enum with PaintChanged, PaintChangedBelow and PaintTimeDriven as bits 0 to 2, plus hasPaintMark(uint8_t) for testing them. isPaintChanged will read the new field. Because nothing outside the paint code keeps anything in that byte, drawWithin can reset it with a plain m_paintMarks = 0 instead of a masked clear. The three old Prop values go away, which leaves the 64-bit flag word with only genuine properties.

The semantics must not change. markPaintChanged still marks the widget and every ancestor up to the root. drawWithin still resets the marks only when painting, and it still restores time-driven and changed-below from that frame's results. The child-skipping test in drawChildrenWithin and the recursion in collectRepaints have to behave exactly as before. Any other caller of testFlag with the old Prop paint names will no longer compile, so I still need to search the project for them. One more thing needs a look: whether anything on the logic thread calls markPaintChanged. If it does, the separate byte moves the race to m_paintMarks rather than removing it.

A test should pin down a few behaviours. A widget marked with markPaintChanged reports isPaintChanged, and its ancestors report PaintChangedBelow. After a painting drawWithin the marks are cleared, except that time-driven is kept for a widget whose draws change with time and changed-below for one with such a widget below it. Setting or clearing the paint marks leaves every other property flag untouched.